The HFS+ images we write put owner and group 99 ("unknown") on every catalog record, and they leave the "date added" of the extended Finder info empty. A Mac-made image instead has the first user (501), group staff (20) and a date added on each file and folder. Records should carry those values, so our images look like a Mac's to the Finder and to tools such as libfshfs. The date added should be the item's own date, and the records should be flagged so that readers trust the field.

Right now `putBsdInfo` writes 99 to both the owner and group fields at offsets 32 and 36, and its comment calls the volume ignored-ownership media. It writes the mode at 42 and nothing else. Folder records leave their flags word at offset 2 at zero. File records set only 0x0002 there, meaning a thread record exists. The extended Finder info area that starts at offset 64 stays zero, so no reader finds a date added. A Finder reading such an image sees "unknown" owners and no added date, which is not what a Mac-made image looks like.

I'll change `putBsdInfo` to write 501 and 20 and take the record's date. Every caller already has that date, so it is the simplest value that makes sense for "date added". The field sits 4 bytes into the extended info, at 64 + 4, and the system stores it in seconds since 1970. The record dates here are HFS seconds, so I subtract `hfsEpochOffset`. A date before 1970 would go negative, so I clamp it to 0 with a max on qint64 rather than letting it wrap. The field only counts when the record flag 0x0080 is set. I'll name that flag as a constant and OR it into both the folder record and the file record's existing 0x0002. The same layout, with BSD info at 32 and extended info at 64, serves both folder and file records, so one helper still covers both.

A test should build a volume holding an app bundle and run fshfsinfo -F on a folder and a file inside it. It should check that the owner is 501 and the group is 20. It should also check that the added time is set and equals the modification time, which proves both the epoch conversion and the flag.